When a parameter is folded into a constant, the parameter's name is lost. Dumps and JSON output show only the value, so nobody can tell which parameter a literal came from. A constant folded from a parameter should remember that name. The name should survive copying, show up in text and JSON dumps, and be absent for ordinary constants.

Today AstConst holds only its TqNumber value. same() compares the values alone, so nothing records where a constant came from. Few constants ever come from a parameter, so I don't want to add a std::string to every AstConst. Instead each constant gets one flag, m_hasOrigParamName. The netlist holds an unordered_map from the constant pointer to the name, alongside its other design-wide state such as eventAssigned. The accessor first checks the flag, so a plain constant never looks in the map, and the setter reaches the netlist through tqGlobal. An empty name is rejected with an assert. A flagged constant with no map entry is also a bug and should assert. Setting a second name replaces the first.

Cloning is the tricky case. A clone copies the flag but not the map entry, which is keyed by the source pointer. So relinkAfterClone must read the source's name through clonep(), clear the flag, and register the name again under the new pointer. dump and dumpJsonFields should print the name only when one is present. The test should pin down all of this: a plain constant has no output, the second name replaces the first, renaming a copy leaves the source alone, an unnamed clone stays unflagged, and empty names die. I should probably check whether deleted constants leave stale entries in the map.